Two compose passes each carry their own copy of the logic that decides which glyph mask rows apply to a frame row: the frame composer and the effects composer. The effects pass has a private duplicate of the stencil-row lookup and repeats the glass-text/rim selection inline. This covers the key-colour band, the black rim, and the shared or separate rim mask with its shift. If one copy changes and the other does not, the two paths will draw text and rims differently. I want a single definition that both passes use, with output unchanged.

Right now the frame composer has two helpers sitting among its local helpers, where they probably cannot be called from elsewhere. maskRow returns stencil row y of a strip's mask, or nullptr when the mask is invalid, the row lies off the mask, or the row is not in paintedRows. textRowsAbove picks the glass text row, which is none when band equals bottom, and the rim row, which is none when rim is 0. The rim row comes from the main mask at y plus layout.rimShift when rimSharesMask is set, and from rimMask otherwise. The effects composer has maskRowAt, a copy of maskRow, and composeEffectRows repeats the textRowsAbove selection inline using its own local top and shift. The originals are not declared in the header, so the effects code cannot reach them.

I could keep the copies and add comments asking people to keep them in sync, but that is exactly the drift I am worried about. Instead I will move both helpers out of local scope in the frame composer and declare them in the header next to composeFrameRows. That includes the TextRows struct holding the text and rim pointers. The effects pass then drops maskRowAt and calls textRowsAbove for rows above the floor. Its reflection lookup calls maskRow directly with the mirrored row index.

The main thing to check is that the effects pass's local top and shift really equal scratch.maskTop and scratch.layout.rimShift for every call. If shift is computed differently there, switching to the shared helper would change output, so I need to look at where those locals are set. maskRow keeps its std::int64_t row argument. The reflection index floor minus 1 minus r can go negative, and y plus rimShift can leave the mask. Both cases must still return nullptr through the y < 0 and y >= height checks. The key-colour rule and rim == 0 must behave as before. I also need to search for any other callers of maskRowAt.

For tests, effects-pass output should be identical to before. The cases to cover are a black rim, a band equal to the bottom colour, a shared rim mask with a nonzero shift, a separate rim mask, and a reflection whose mirrored rows fall above or below the mask. A direct test of maskRow should confirm it returns nullptr for out-of-range rows and for unpainted rows.